Tests that need a particular locale each handle it their own way. This file keeps a private RAII guard class. Another test sets the locale by hand and restores it, along with the step-logging flag, only when the loop finishes, so a failed assertion partway through leaves the process in the wrong locale for every later test. Locale handling should be shared and always restored, even when a test fails.

In this file, ProxyVariables sits beside a local ScopedLocale. It saves the result of std::setlocale(LC_ALL, nullptr), sets the requested name, reports success through Ok(), and restores the saved locale in its destructor. NoProxyLeavesOutWhatLibcurlLeavesOut uses it with "C.UTF-8" because libcurl converts an international name according to the locale. Another test, AProxySettingThatCannotBeUsedRefusesTheRun, does the same work inline. It calls setlocale for each of "C.UTF-8" and "C", and it sets globalsettings::dologging to true. It restores both only after the loop, so an ASSERT_NE that fails returns early and leaves both changed. I want one guard that every test includes, so I am moving the class into a support header, support/scopedlocale.h, under the vxtest namespace. This file then drops its private copy and the <clocale> include, and the other test creates one guard per pass of its loop.

I could have kept the class here and copied it into the other test, but a second copy would drift. The logging flag is a different kind of state with its own save and restore, so it gets its own small guard, StepLogOn, in the file that uses it. The header copy must keep the same behaviour: it saves the locale name as a std::string before switching, because setlocale's returned pointer may be overwritten, and it reports failure instead of asserting. Each test should still ASSERT_TRUE on Ok(). The test run should show that a locale-sensitive case that fails no longer changes the results of the tests that run after it.